Three features are missing from the compose side. There is no way to import an ASCII text file into the body of an open compose message. There are no reply or forward commands on the message in front. There are no read-acknowledgement commands. Users expect all three from the File and message menus. Import should work only when a compose window is open, and it should warn the user clearly when none is open.

Right now the compose window-kind registration wires up compose.new, send.current and the folder window's row commands, and nothing more. I need a compose.importText command. It should be enabled whenever any compose window is open. It should act on the host's active compose window, which does the insertion itself at the caret line. If no window is active, it should beep and show an information box saying a compose window must be open and the cursor must be in the Body. The window handles its own page check. I keep this fallback in the command because the enable test only asks whether some compose window exists, not whether one is active.

Reply/forward and read acknowledgements belong in their own units. I'll register them from here through registerReplyCommands with a ReplyForward built over the windows, and through registerReadAcknowledgements with a ReadAcknowledgements over platform and host. That means this file includes base/identity.h, which probably defines kProductName, plus compose/read_receipt.h and compose/reply.h. Those units should get tests of their own. Here I want tests that pin three things: the command is disabled with no compose windows, the warning appears when no window is active, and text goes in at the caret line when a window is active.